The console run has no single platform bundle. The file commands and the rebuild each take their own narrow seam struct, and the headless front end builds its platform parts piecemeal, opening local files by hand. It should be able to hand the shared code one complete set of seams, the same way a test does. That set covers the user interface, files, an event pump, timers, the random stream and threads.

Right now the file commands take a FileCommandSeams and the rebuild takes a RebuildSeams. Each of these is a hand-picked subset of ui, files, pump, timers and random. Both are being folded into one PlatformSeams that also carries a ThreadStarter. The console side has loose pieces in this header, a no-event pump and the frozen timers holding a countdown. loadVerification creates a LocalFileSystem inline, so nothing owns a complete platform that can be passed to a document. I am adding a non-copyable ConsolePlatform that owns every part: a reference to the caller's ui, LocalFileSystem, NoEventPump, FrozenTimers, the optional RandomSource, a RandomStream over it, and SystemThreadStarter. seams() returns references into those members. Copying the object would leave the references dangling, so copying has to be deleted.

The source is a unique_ptr that defaults to null, because some runs draw nothing. The constructor, which is defined elsewhere, must then install a fixed generator. Member order matters here: source_ comes before random_ so the stream is built after its source. LoadedVerification holds the platform and passes seams() to its document. A test should check that seams() hands out these same members and that a null source still yields a stream that can be drawn from.